Saving the settings while the program talks to another API service, such as a local test or sample server chosen with --api-host, overwrites the one stored access token, which belongs to the real service. The real token is also offered to that other service. Each API host should keep a token of its own in the keyring, and the real one should stay untouched.

Today AccountSettings knows only the program folder. TokenKey() always returns the same fixed entry name, and StartTokenWrite is static, so every read and write uses one keyring entry whatever host the form crawls. I'll give AccountSettings an apiHost that defaults to the built-in host. TokenKey becomes a function of the host: the built-in host keeps the plain "Access-Token" name, so existing users keep their stored token. Any other host gets "Access-Token@" plus its host name. To get the name without the port I'll parse it as the host of an https URL, which also handles bracketed IPv6 and leaves "::1". Note that the built-in name with an explicit port does not compare equal to the built-in host, so it gets its own entry. StartTokenWrite has to become a const member so it can use the stored host.

Load and the write path in the form must pass CrawlHost(). Switching the API should also start a new token read unless the user has typed a token. For tests, I'll use table tests for the keys (built-in host, loopback with port, plain name, built-in name with port, IPv6). A round-trip test should show that a form on another host starts with an empty token field, that saving there leaves the real token as it was, and that the saved token comes back on the next start.